The test helper looks for the built snxctl binary under a tools directory. The build now places snxctl in a bin directory, so the tests cannot find it and fail to run it. Tests should locate snxctl where the build actually puts it.

SnxctlPath resolves the snxctl binary in two ways. When SNX_TEST_BIN_DIR is set and non-empty, it appends "/tools/snxctl" to it. Otherwise it reads /proc/self/exe, goes up two levels, and joins "tools"/"snxctl". Both branches hardcode "tools". Now that the executable lands under bin, both have to say "bin", and so does the comment above the function. I keep the two-level walk up from the test executable unchanged, because only the subdirectory name moved.

I could probe both locations as a fallback, but that would quietly accept a stale binary left in tools. One fixed path fails loudly instead. The build scripts, and any CI that sets SNX_TEST_BIN_DIR, probably need a look to confirm the output directory. The help column width for subcommand names is widening at the same time, so tests that compare help text exactly should be checked. A test should run the helper against a fresh build and get a real exit code, not a launch failure.